The DIO page keeps no state of its own. It learns which lines are inputs by reading the "IN"/"OUT" caption text, and it learns which outputs are set by reading the LED bank back as text. It looks up its line widgets by object name every time it needs them. It also builds and sends raw protocol commands itself, while the connection and the command-line tool now share one terminal layer.

The page should hold its direction and output bytes as data and keep direct hold of its widgets. Its reads, writes and saves should go through the shared terminal operations, so the window and the tool behave alike. What the user sees must not change.

Today `DioPage` treats the widgets as the only record of the eight lines. `ToggleOutput` refuses a line whose `directionLabel` reads "IN". `Poll` reads the DIO LEDs back into a hex string with `ReadLedBank` and compares that string with the cached `lineState`. `DirectionsFromSwitches` walks every switch's `Offset()`. Each of these goes through `findChild` by name, through `directionSwitch`, `directionLabel` or `bank`. For writing, `Poll` sends `proto::WriteLineState` through `Transact` and checks `IsError`. `SaveAndReidentify` takes a `proto::Command`. So the page holds its own copy of protocol details that the connection has already moved into the terminal layer. `TerminalConnection::readLineState` now uses the shared line read, and `DeviceReport` uses the shared identification.

I want the page to hold a small model. Each line gets a record of its widgets, filled once in the constructor: the LED, the switch, the caption, and the PON and SAFE LEDs. Next to these I keep two bytes. `directions_` has a set bit for an input, and `outputs_` is what the line LEDs show. `bit(line)` is `0x80 >> line`, which matches the header's rule that line k is bit 7 − k. A helper builds a byte from the eight-character bit string with the same ordering, so `ShowDirections` and `ShowLedBank` can set the bytes from the same text they already paint. I could keep the `findChild` helpers and only swap the protocol calls. But then direction and output state would still be parsed back out of label text, and that is the fragile part.

The widget and the byte must never drift apart. `ShowLedBank` for "DIO" sets `outputs_`, and that includes the not-found branch of `Poll`, which shows "00". `ToggleOutput` flips the bit and then sets the LED from that bit. `DirectionChange` updates `directions_` before it rewrites the caption. `ShowDirections` sets the whole byte. The defaults are `directions_ = 0xFF` and `outputs_ = 0`. These match the constructor, where every switch starts at offset 0 and every caption starts at "IN". `bank()` still serves callers that pass a prefix: it picks a member pointer on the line record, so PON, SAFE and DIO keep working without a lookup by name.

`Poll` now builds its comparison string with `proto::HexText(outputs_, 2)`. That string must match `lineState` as text. The old connection upper-cased the line byte so that "a5" would not cause a write on every other poll. I still need to confirm that `HexText` produces upper case and that the shared line read normalises the same way. A failed write still returns false and leaves `lineState` untouched. `SaveAndReidentify` takes a function that takes the connection and returns a `Result<>`. Its reply is deliberately ignored, as the comment already says, because the identification that follows shows what the terminal took. Button8 passes `directions_`. Buttons 9 and 10 call the shared power-on and safe saves.

Some other things change with this. `TabOrder` builds its list from the line records, in reverse line order, with the same grouping as before. `connectHandlers` connects to the stored LED and switch pointers. `ShowDeviceData` has to name `tkm::terminal::DeviceData`. The header drops the `proto::Command` forward declaration and needs `<functional>` and `<cstdint>`. `ReadLedBank` may now have no callers on this page, and that still needs a look.

Tests should pin down several things. A click on an output line flips both the LED and the written byte, and a click on an input line does nothing. Moving a switch updates the caption, enables Save, and changes the byte that Save sends. `Poll` writes only when `outputs_` differs from `lineState`, and it sends exactly the byte the LEDs show, with bit order checked on an asymmetric value such as line 0 alone giving 0x80. Identification sets both bytes from the device data. The tab order is unchanged.